The benchmark for the add-on's receive and merge of a hundred changes reports only one ratio: the add-on's time against the host's own exchange of the same changes. That figure is large and says little, because most of the add-on's cost goes to rebuilding its unassociated-elements cache over the whole project, and the cache does this on every receive and again once the connection re-reads its stored record. I want a second figure that also counts what the host itself must spend answering those rebuilds, so the report shows how far the add-on sits above a fair floor and can be held to a limit.

Today BM_AddOnReceiveAndMergeOfAHundredChanges times the add-on's receive across rounds and keeps the fastest. It then times HostExchangeSeconds for two members without add-ons and reports receive / host as the xHost counter and through Bench::Report, with 0.0 as the limit argument. That ratio mixes two kinds of work. Merging changes is the host exchange's job. Rebuilding the unassociated-elements cache twice per receive is inherent to how the add-on works: the cache rebuilds on every receive, and the connection triggers another rebuild after it re-reads its stored record. So xHost cannot tell a wasteful merge apart from the unavoidable price of asking the host about every element.

I want to measure that price directly. After the receive rounds I switch to member 1 with team.As(1). I look up the ClauseId property definition through PropertyGroup().GetPropertyGuid. I get the visibility filter the way the model does, with Model::Element::GetVisibilityFilter applied to the current window's typeID from a Torvel instance. Then I time a helper, Bench::HostRebuildAnswers(filter, definition, "clause-a"), which asks the host, straight through its API, what a rebuild asks of every element. I keep the fastest of three runs with Bench::FastestSeconds and the minimum across iterations, matching how receive is taken. That gives a floor of host + 2 * rebuild. I report it as a new xFloor counter and as a second Report line with a 1.5 limit, and the existing xHost line stays as it is. The helper and the extra includes (HostQuestions.hpp, the Model headers, Torvel) probably live elsewhere, and HostQuestions.hpp needs to declare HostRebuildAnswers. I still have to check that it returns a count of matching elements.

Timing the add-on's real rebuild method would be the obvious alternative, but it would only compare the add-on with itself. What I need is the host-side minimum that any rebuild has to pay.

There is a risk that the floor asks a different question from the one the cache asks, which would make the ratio meaningless. So before timing I sum the counts from UnassociatedElementsCache().GetTypes() on member 1 and compare the total with the helper's answer. If the two differ, I throw "the cache and the floor disagree". This check also catches a wrong filter or the wrong clause value. "clause-a" has to be the value A writes in this scenario, and I need to confirm that against the setup code. The check runs once per iteration, outside the timed work, so it does not distort any figure.

What the run should pin down is that the counts agree at every argument size, so the exception never fires, and that xFloor stays within the 1.5 limit. The spdlog level remains at err so per-element logging does not swamp the timings.